When Windows cannot resolve a path's long name, for example because the path is missing or unreadable, the file system layer hands back the input unchanged. Callers cannot tell a real answer from a failed lookup. Separately, name comparison only ignores case for ASCII letters, while Windows compares file names ignoring case across all of Unicode. Failures should be visible, and names should compare the way Windows does.

Today `Win32FileSystem::LongPathName` asks `GetLongPathNameW` through `AskPath`. When that fails it returns `path` itself, so a missing `MISSIN~1` looks exactly like a resolved long name. The cleaner probably keeps its own `LongFolderName` helper on `TUWHCleanerThrd` to deal with this, which I plan to drop. I am switching to a bool return with an out-parameter. On failure it returns false and leaves `*longPath` alone. On success it writes the unprefixed UTF-8 result and keeps the trailing-backslash handling. An empty-string sentinel would also be ambiguous, so I am not using one. The interface, `RecordingFileSystem`, and `SimFileSystem` all need the same signature change, and every caller still needs a look.

For names, I am adding `SameName`, backed by `CompareStringOrdinal` with ignore-case TRUE. That is the comparison Windows itself uses for file names, unlike `EqualNoCase`. The simulator uses its own upcase table for Latin, Greek and Cyrillic so it agrees with the real system. The contract test should check three things: the long name resolves with and without a trailing separator, a missing path returns false with the output still "poison", and accented or Cyrillic or Greek names match across case while "same" and "same." differ.